The helper that turns an empty string into JSON null is called `OrNull`, and the name does not say what it handles. Next to neighbours like `FirstOf`, `StringAt`, `ObjectAt` and `BooleanAt`, it reads as if it might take any value. It is used throughout the failed-call and update-block JSON builders, so the unclear name makes those field mappings harder to read and review. I want the helper renamed so it is obvious that it works on text. Output must stay exactly the same, and the long `driver` line should fit the project's line-length style.

The helper takes a `const std::string&` and returns a default-constructed `Json` when the string is empty. Otherwise it returns `Json(text)`. That is null for empty text and a JSON string for anything else. Callers use it two ways. `FirstFailedJson` uses it directly for `address`. `UpdateBlockJson` uses it as the fallback argument to `FirstOf` when the structured log line has no value. It fills in header date, program, version, image name and sha256, and the record outcome and library path. It is also used bare for `sha256Now` and `kernelNow`.

The problem is only the name. `OrNull` does not say what is being tested, and the surrounding helpers name their input type or shape: `StringAt`, `ObjectAt`, `BooleanAt`. A reader seeing `OrNull(header.date)` next to `StringAt(line, "time")` could think it does a general "value or null" check, or a pointer check. In fact it is an emptiness check on text. `TextOrNull` says that and reads naturally at the call sites.

I could instead overload or generalise it, for example as a template that nulls any "empty" value. Nothing here needs that, and it would blur the meaning further. I could also leave the name and add a comment. But the call sites are where the confusion happens, and a comment at the definition does not help there. A plain rename keeps the body exactly as it is, so behaviour cannot drift.

The rename makes the `block["driver"]` initializer line longer. I will wrap it so the brace list starts on its own line, keeping the three members `path`, `simulated` and `sha256Now` in the same order. The other lines that grow, such as the `sha256` entry in `block["image"]`, keep their layout. I will check them against the formatter. Nothing else in the logic changes: `FirstOf` still prefers the line value, and `path` still feeds the `driverSha256` callback only when it is a string.

The function has no `static` in front of it. It may sit in an anonymous namespace, or it may have external linkage and be declared in a header or used from another translation unit. I need to search the project for any other use of `OrNull` and rename those too, or the build will break. Any test helper that calls it by name also needs the update.

Edge cases are unchanged, but they are worth pinning down. An empty string must give JSON null, not `""`. A non-empty string must pass through as-is. The `FirstOf` fallback must still pick the header value when the line field is missing. A test should build update-block JSON from a record with an empty header date and library and check that `time` and `driver.path` are null. It should check that `sha256Now` is null when no hash is produced and that `kernelNow` is null for an empty kernel string. It should also check that a failed call with an empty address gives null `address`. Those outputs should match byte for byte what the current code produces.